When something goes wrong, a player running the game from a terminal sees nothing there. Errors only go to the log file, and when logging is switched off in the settings they are dropped entirely. Error lines should also show up on stderr, even with logging off. Warnings and info lines should not, and text already printed to the terminal should not appear twice. Tests should keep their stderr clean unless they turn this on.

Right now Logger::Write returns false as soon as the text is null or GetConfig().log is clear, so with logging disabled an error vanishes without a trace. Enabled, it only reaches the log file, which a terminal user would have to go and open. I want a global switch, off by default so tests and tools keep stderr quiet, that the program's entry turns on. When the switch is on, Write prints "ERROR: text" to stderr and flushes it before checking the log flag. That way the echo happens whatever the config says, and the file keeps its usual prefixed line.

Some callers have already put the text on stderr, so Write takes a defaulted echo parameter that lets them skip the duplicate. Info and warning lines stay out of the echo. A test should capture stderr through the whole sequence. It should check that nothing is echoed while the switch is off, that only errors are echoed once it is on, that the echo=false error stays out of stderr, and that an error still reaches stderr with GetConfig().log cleared. It should also compare the exact log file contents.